When a row asks to unlock a read-only file and then rename it, some file systems report the mode change as done but leave the file locked. The rename then goes ahead on a stale read that was taken before the unlock. The rename should instead see that the item is still locked, refuse, and mark the row as failed, so the result reflects what is really on disk.

Today `PlatformRowFileOps::rename` treats the held item's descriptor read as its check when `heldNow_` is set. `holdItem` sets that flag, `changing` clears it only for changes to other items, and `rename` and `dropHeld` reset it. Changes made through the held item, such as the unlock, keep the flag true. So `rename` takes `held_.status()` and `held_.id()` and trusts a read made before the unlock. If the file system answers 0 to the mode change but keeps the mode, the rename proceeds on a read that still says "unlocked as requested", when the item is in fact still locked.

I could refresh `held_` after each change through it, but the simpler route is to drop `heldNow_` entirely. Then `rename` relies only on `readJustNow(name)` and `stat_`/`statId_`. After any change, the entry is read again, and the rename's checks should probably refuse a still-locked item. The member, its comment in the header and every place that sets it go away. `held_` stays for the changes made through it.

The test sets `setMode` to a stub that returns 0, applies one row renaming a 0444 `a.txt` to `b.txt` with `Verrouil::Deverrouiller`, then restores the real calls. It pins down that `a.txt` remains with no write bits, that the row's outcome is Failed, and that the rename step reports Failed with EPERM.